Test games build a real App, and the App now reads and saves the reader's own settings from a shared per-user file. A test must never read or overwrite the user's real reader settings. Each test game should keep these settings in its own scratch folder.

The test fixture Game writes krv.cfg and autorun.txt into its temporary dir, then constructs an App from dir.str(). App now holds readerFile, which defaults to DefaultReaderSettingsPath(). That is probably somewhere under the user's home. Open() loads from it through LoadReaderSettings. The settings dialog in MainWindow saves to it on OK. Left alone, a test would pick up whatever the developer has configured, and a test that chooses settings would overwrite the real file. Results would then depend on the machine, and the user's own choices could be lost.

The App comment says tests should point the file elsewhere before Open(). So right after make_unique<App> I replace app->readerFile with a ReaderSettingsFile at dir.str() + "/config/korvana/settings.ini". This comes before any test step calls Open(). I also add a ReaderSettingsPath() helper so tests can read or pre-write the file. One thing still needs a look: whether Save creates the missing config/korvana folders. If it does not, a save would fail and show the exclamation box. Tests should pin down that a fresh game starts from default reader settings, and that OK in the dialog writes to this path.